The catalog tests build their XML fixtures by concatenating strings by hand, both for each firmware entry element and for the wrapping catalog document. That duplicates knowledge of the catalog format inside the test file, so the tests can drift from how catalogs are really written. The fixtures should come from the project's shared text-building helpers, which produce the same content.

Right now `entry()` builds a `<fw .../>` line by concatenating the attributes in a fixed order: name, venid, devid, subvenid="0000", DEVICE_TYPE, subdevid="0000", rom, and three fwFile attributes derived from the name. It ends the line with a newline. `doc()` wraps the body in `<catalog>\n ... </catalog>\n`. The attribute order, quoting and the `DEVICE_TYPE` spelling are hard-coded here, and the same knowledge probably lives in other test files. I want the tests to use the kit's `CatalogEntry` and `catalog_document` from `kit/texts.h`, so the format is defined in one place.

I fill a `kit::CatalogEntry` with element "fw", an empty indent, the same field values and the `.1`/`.2`/`.3` file names, then return `k.xml()`. `doc` passes the body as a single-element list to `kit::catalog_document`. I still need to check a few things in `kit::CatalogEntry::xml()`: that it keeps the attribute order the comment says is the usual one, that it ends with a newline, and that `catalog_document` produces the same wrapper text. Tests that depend on attribute order or on exact bytes would break otherwise. The existing rule cases should pass unchanged, and they serve as the regression check.